The resource updater decides whether a manifest's download URL is acceptable with its own loose check: it takes anything that parses as an absolute URI and has an http or https scheme. It should judge download URLs the same way the rest of the desktop app reads web URLs, as a browser would, so all parts agree on what counts as a valid download link.

Right now `is_download_url` calls boost's `parse_absolute_uri`, lowercases the scheme through `support::ascii_lower`, and accepts http or https. That is strict RFC 3986 parsing, and it differs from how a browser reads a URL. Leading or trailing whitespace, backslashes, and odd host forms are handled differently, and nothing checks that a host is present at all. The project probably already has a shared WHATWG-style helper for web URLs in `support/url.h`. I'll delegate to `support::url::parse_web_url` and only test `has_value()`. I'm assuming that helper already limits itself to http and https. I need to confirm that, because if it also admits other special schemes such as ftp or ws, the updater would start accepting links it rejects today. A short comment will record the browser-reading intent.

With that change the boost include goes away, and the support includes get put back in sorted order. The long `warn` call in `read_resource_state` is only rewrapped, not changed. Tests should cover the following:
- Uppercase schemes are accepted.
- Other schemes such as file or ftp are rejected.
- Inputs like "http:" with no host are rejected.
- Whatever the helper does with surrounding whitespace is pinned down.
- Plain https manifest URLs still pass.